A text reminder that fires while a list window (or any other modal window of the program) is open should answer at once: its button clicks and keys must work and it must stay above that window. On some window managers it does not; it stays dead until the modal window closes, which defeats a reminder. The tests did not catch this because they poke the widget directly instead of clicking the way the window system does. The notice box has the same need. The label accessibility test should likewise check labels the way a screen reader meets them.

Right now `ShowFrmWzts2` and `QtUi::notice` show the window first and only then call `KeepAnswerable`. Inside it, `belongToTopModal` gives up unless the window is already visible, and then sets the transient parent to the top modal window. By that point the native window is already mapped. The window manager probably reads the owner only when the window maps, so setting it afterwards can be too late. The window then stays blocked behind the modal list. The existing test hides this. `QTest::mouseClick(reminder->cb, ...)` sends the event straight to the button, which skips modal blocking entirely, so the test passes whether or not a real click would get through.

The fix is to make the owner known before the window maps. `KeepAnswerable` should create the native handle with `winId()` and set the transient parent, and the callers should show the window only after that. So `belongToTopModal` must depend on the handle existing, not on visibility. The one place where visibility still matters is the deferred re-attach that runs after the owner hides. There the window may already be gone or hidden, so that check moves into the timer lambda. The header comment has to say to call this before showing. I prefer this to showing the window again after reparenting, which would flicker, and to making the reminder modal, which would block the list itself.

The reminder test has to click through `reminder->windowHandle()` at the button's centre mapped into the window, because a blocked window drops that event. There is also a trap in the current test. A failing `QVERIFY` inside the `whenModal` callback returns early and skips `list.reject()`, which would leave `exec()` hanging. So I record the outcome in a `closed` flag, waiting with `qWaitFor` up to 2000 ms. The list is always rejected. Afterwards I delete any reminder that is still open, then assert both `closed` and `listStillOpen`. If the window never gets exposed, `closed` simply stays false.

For `labelsAreReadByTheirText`, `findChildren<QLabel*>` finds labels that a screen reader may never reach. I want to walk the accessibility tree from the window's interface instead, skipping invisible nodes and checking every label that has text. I'll collect all mismatches and report them together rather than stopping at the first one. A walk that reaches nothing would pass without checking anything, so I'll also pin the number of labels found in frmTx at 3.